When a TEdytorDialog instance is destroyed, the global EdytorDialog pointer can still point at it. Later code, or a test that builds and drops dialogs, could then use a dangling pointer. Destroying the dialog should leave no stale global reference. The dictionary model's parameter and local names should also stop shadowing its rows() accessor.

Today TEdytorDialog has no destructor of its own. The global EdytorDialog is probably set somewhere to the live dialog, and nothing resets it when that object goes away. Anything that checks EdytorDialog afterwards sees a non-null pointer to freed memory. I will declare the destructor as an override in the header and define it to clear EdytorDialog, but only when EdytorDialog equals this. That way a second dialog, such as one a test builds with its own katalog, does not clear a pointer that belongs to a different live instance. Whether other globals like Form1 need the same treatment still needs a look. A test should build a dialog, point EdytorDialog at it, destroy it, and expect nullptr. It should also check that destroying an unrelated dialog leaves EdytorDialog unchanged.

While I'm in here, I'll tidy some warnings. The Form1 check in the constructor becomes an explicit comparison with nullptr. In DictionaryModel, clear's parameter `rows` and the local vector `rows` in load both shadow the rows() member function. I'll rename them to `count` and `loaded`, in the header declaration as well. Behaviour stays the same: load still replaces empty fields with a single space and resets unstorable_.